The live player's `--frames` option has an upper limit, but the option tests do not pin it. They accept 120 and refuse 0 and an eleven-digit value, so a limit anywhere in between would still pass. I want the tests to fix the boundary exactly: one million frames is accepted and one more is refused. The test should also get shorter without losing coverage.

Today `WindowAndScreenshotOptionsInAnyOrder` parses `--scale 3` and `--frames 120`. `RefusesBadValuesAndCombinations` rejects `--frames 0` and `--frames 99999999999`. Both accepted values are far from any edge, so an off-by-one in the upper bound goes unnoticed. So does a bound that is much larger or smaller than intended, as long as it lies between those two values. I will use 1000000 as the accepted value and read it back through `shot.frames`. I will add `{"--screenshot", "a.png", "--frames", "1000001"}` to the refusal table. The test then fails if the comparison is `>=` where it should be `>`, or if the constant drifts. I still need to check that the parser's limit really is 1000000 and uses a strict comparison. If not, the parser changes along with the test. The eleven-digit case stays, because it guards the overflow path, not the bound.

I will also move `--scale` to 4. That is probably the largest scale the parser allows, in line with the display code capping its default scale at 4, though I should confirm what the parser permits. Whatever the maximum turns out to be, the test should use it. To keep the test compact, I will declare `o` and `shot` together and fold the scale, fullscreen and play checks into one expectation. The module name checks stay, including the lone dash. This matches the consolidation going on in the neighbouring test files.